Several test helper files each carry their own copy of a "wait until this socket is readable before a deadline" routine. The copies differ: one retries when poll is interrupted and another does not. Tests should share one correct version so their timeout behaviour is consistent and the code is easier to maintain.

In this file's anonymous namespace, RemainingMs clamps the time left to zero, and WaitReadable loops on poll. It returns true when the descriptor is ready and false on timeout or on any error other than EINTR. Another test file has a simpler WaitReadable that gives up on the first poll failure, interruptions included, and bails out early when the deadline has already passed. The retrying variant is the better one, so I'll move it into the loopback socket support code next to MakeLoopbackPair and SendAll. There it can use the MillisecondsLeft helper that already exists and be declared in the header with a steady_clock time_point. That header then needs <chrono>.

After that I delete both local copies. This file keeps its Clock alias, and the other file includes the support header. Callers here probably already reach that header. I still need to check that each call site resolves to the shared function and not to a leftover name, and whether RemainingMs had any other users. One behaviour change: the other file's callers now poll with a zero timeout past the deadline instead of returning at once, so a socket that is already readable reports true. A test should pin down three cases: readable data returns true, an idle socket returns false once the deadline passes, and an expired deadline with data pending still returns true.